The tax and distribution-line dialogs of the 5.4 entry window still write the tax group and total tax straight into the window's tax group box and total-tax label. The entry should hold the tax group and taxes itself, and the window should show the entry once the dialogs close. Otherwise the entry and the screen can disagree.

Right now DialogHost54 gives the dialogs the window's kqeTaxGroup edit box and lblTotTax label alongside entry(). The DialogHost interface says why. The document taxes dialog writes the group it ends with into that box. Its Calculate Taxes button and the distribution lines dialog's closing write the total tax into that label. So state lives in widgets that the entry model knows nothing about. I want the dialogs to change only the ReceiptEntry: its tax group as well as its lines, taxes, tax classes and claims. The window then redraws from the entry when they close. I could keep the accessors and mirror the values into the entry too, but that leaves two writers.

So I drop kqeTaxGroup and lblTotTax from DialogHost, from DialogHost54 and its header, and from the test's FakeEntryWindow, and I update the entry() comment. The dialog code that used those accessors has to move to writing the entry. The window's close path still needs a look to make sure it refreshes the tax fields. Tests should pin down that after the dialogs close, the entry holds the chosen tax group and taxes computed on the lines' total. A small helper that keys the lines to a total would set up that base.